The reciter picker in the download dialog treats every reciter alike. It gives no sign of which recitations are already downloaded on this machine, how many surahs and how much disk they take, or which one the content in use was built from. It always selects the lowest bitrate. A learner who has already fetched a recitation has to hunt for it and may fetch it again. There is also no way to delete a downloaded recitation that is no longer wanted to free disk space. The recitation in use must stay protected.

Today ReciterChoice::setList keeps every reciter that is not a translation and has offers, in the order the list gives them. It titles each one, adding the host's name when two share a title. It tries to keep the current subfolder selected. showOffers fills the bitrate combo with one "N ك.ب/ث" item per offer and always picks index 0, the lowest bitrate. The widget knows nothing about what is on disk. Because of that it cannot order, mark, or preselect a recitation the learner already holds.

I'll give the widget the kept recitations: a map from subfolder to KeptRecitation, which carries a chapter count and bytes. I'll also give it the subfolder in use, through a new setKept. setList then needs to run again with the same list, so I'll store list_.

Inside setList, a reciter counts as held if any of its offers' subfolders is in kept_. I use std::stable_partition so held reciters come first but each group keeps the list's order. A sort would scramble that order, and sorting by name would lose the host's order. Held reciters get a "محفوظة عندك" suffix on their title. In showOffers, each kept bitrate gets its surah count and its size from megabytes(). The one in use is also noted as "تقرأ بها الآن". The first kept bitrate becomes current, with std::max(firstKept, 0) keeping the old lowest-bitrate default when none is kept.

After setKept, I select the in-use subfolder if it is kept, else the first kept one in map order. choose() walks reciters_ to find the row whose offers contain the subfolder. It sets names_ and then sets bitrates_ through findData. If nothing matches, it leaves the selection alone.

One edge case: the stored list_ starts empty until the dialog passes one. setKept before any list should just produce an empty list. Another: setList reads subfolder() before clearing, so a later list refresh should still try to keep the current choice. I should check that restore path still works now that the held partition reorders rows. A kept subfolder absent from the list simply won't show. Users can't remove it from here, which is acceptable for now.

The dialog side needs a remove button. It is enabled only when the chosen subfolder is kept and is not the one in use, because the in-use content is rebuilt from those files. Before deleting, the dialog asks for confirmation with a message that names the recitation and its size. After removeKeptRecitation, it calls setKept again so the marks refresh. The dialog also calls setKept at construction, and choiceChanged drives the button state.

Tests should pin down several things:
- Held reciters come first in list order.
- Titles and bitrate items carry the kept marks.
- The preselection goes to the in-use recitation, then the first kept one, then bitrate index 0.
- The remove button stays disabled for the recitation in use.